The target list's state lives in its status-bar text, so tests check UI strings such as "drop files" to decide whether a run finished. Once a run ends, the list has rows but reports Empty. The list should expose an explicit state that says a run has completed, and tests should check that state instead of display text.

Right now the list's state comes from whatever status text was last set. Tests confirm a run ended by comparing StsBarText() with kStsDropFiles. Because of this, a list that has just been run and still holds its rows looks the same as a fresh empty one, since both ask for a drop. I want a separate Spent state that SetState sets directly, with WantsDrop() true for both Empty and Spent. Display text can then be derived from the state rather than the state from the text. This also means the tests no longer need the StatusTexts header.

In this file, the row-check test where the target was unknown to the list now asserts ListState::Spent, and the stamp checks change from ToLocalStamps to InstantToLocal(stamped.modify)->time. Tests elsewhere need the same treatment: AppendRow/WriteRowCount are replaced by AssignRows, StsBarCnt by RowCount, and drop intake now reports success through the row count. The tests should pin down that Spent keeps the rows in place and that Start refuses to run on a Spent list.